Providers need the table's index definitions, optionally narrowed to certain kinds such as primary or unique, and there is no shared helper that brings the definitions up to date and returns a filtered copy. The table's provider support needs this so it can hand out key fields and index lists without each caller repeating the filtering.

The host namespace already has helpers for building index definitions, such as GetIndexForOrderBy, but nothing that takes an existing TIndexDefs and returns the subset matching a set of options. I will add a function that first calls Update on the source definitions, so a table reads them from its cursor if needed, and then copies each matching TIndexDef into a freshly made TIndexDefs owned by the caller. A definition matches when its option bits intersect the requested bits. An empty option set means "all", which keeps PSGetIndexDefs({}) from returning nothing.

I am returning a new collection instead of filtering in place because the caller's definitions must stay as they are. The copying uses AddIndexDef and Assign. The table's DefChanged now ignores definitions read under its guard, so calling Update here should not set StoreDefs. The test calling PSGetIndexDefs({}) checks that StoreDefs stays false.